The pixel-format description and the colour pack/unpack helpers live inside the DirectDraw-style surface header. Other code that only needs to convert colours or describe pixel layouts has to pull in the whole surface API. These pieces should be usable on their own, independent of the surface layer.

Right now this header defines PixelFormat, which holds bits per pixel plus red, green and blue masks. It also declares PackColor and UnpackColor, which convert a COLORREF (0x00BBGGRR) to and from a raw pixel value in a given format. None of that depends on surfaces, cooperative levels or lost-surface handling, yet any caller that wants it must include the DirectDraw-style header. The clean fix is to move the struct and both helpers into a small header of their own, platform/formats/pixel_format.h. I'm choosing a move over forward declarations or a second copy, because one definition avoids ODR trouble.

This header will include the new one, so existing users of platform::PixelFormat and the helpers keep compiling. That only holds if the new header keeps the namespace platform and the same names and signatures, and it probably also needs the COLORREF definition from win_defs.h. Whichever source file defines PackColor and UnpackColor has to move or be re-homed next to the new header. The build lists need checking too. A test should check that packing a colour and unpacking it returns the same value for common 16- and 32-bit masks, and that the new header compiles when included by itself.